Today the record cursor (the current point/line/text index, the record being edited, and the contour "use" flags) is stored inside the survey data next to the records themselves. That mixes editing state into what files hold and what undo snapshots compare. Opening a file should only fill in records and labels. Which record is current should belong to the editing session. Clicking the point list, undo and the contour dialog must keep working as before.

Right now `SurveyData` carries `currentPoint`, `editPoint`, `currentLine`, `editLine`, `editText`, `contourUse` and the like. The file readers set them as a side effect, and `LoadCurrentPoint(survey)` reads and writes them in place. Tests such as this point-list window test reach them through `state.survey`. I want these fields to live in `state.session.cursor`. `LoadCurrentPoint` then takes the survey and the cursor separately. I'm choosing this over keeping the fields and just resetting them on load, because the survey should hold only the records and their labels. I'll need to check the undo snapshot logic: comparing a copied `SurveyData` will no longer catch the current index. The undo test therefore has to record `currentPoint` from the cursor itself.

In this test the GUI click on the cell at row 2, column 1 must still make point 2 current with description "測点2". The header click on section 2 must still make point 3 current. I only repoint the checks to `state.session.cursor`. The file-reading tests lose their checks on the edit and current fields. The blank-pdt case checks `points.At(1)` instead. The contour dialog tests read `contourUse` from the cursor.